Timers in the GUI toolkit are kept in one list for each thread. With two editors on the same host thread, one frame's idle fires the other frame's timers, and closing one frame can leave timers that still point into it. Each frame should drive only its own timers. The leak tests also need a way to confirm that no timer objects are left alive afterwards.

Today CVSTGUITimer registers itself in a thread_local vector when it starts. CFrame::idle calls the static runDueTimers, which fires every due running timer on the thread, whatever frame it belongs to. The tests check runningTimerCount, which counts only started timers. A timer that was stopped but never released goes unnoticed. I am moving the list into the frame, so the constructor takes the CFrame and the frame's idle runs only its own list. When the list is destroyed, it marks its timers as no longer running and detaches them, so a timer that outlives its frame does not touch freed memory. start() on a timer with no frame returns false.

The count becomes an atomic tally of timers that are still alive. It is used only for counting, never to reach a timer. This leak test passes the frame to the timer and checks existingTimerCount after forget(), so it pins down that the timer is actually destroyed, not just stopped. The other callers and tests that construct timers need the same update, and I still need to find them all.